The config-file tests check several related fields with a separate EXPECT_EQ each. The missing-groups test does this for gen.x, tex.water_frames, tex.water_size and s.stop_erosion, and the bad-file test does it for s.mode, s.auto_rotate and s.randomness. A single failure shows one field out of context, and the tests are long. I want each group of related values checked in one assertion, so a failure prints the whole group at once. What the tests check must stay the same.

In MissingGroupsKeepDefaultsAndAreNotValidated, four expectations check the state after loading a file that has only a water group. gen.x must stay at 5000 with no clamp, water_frames must read 8, water_size must keep 128, and stop_erosion must keep 1. In BadFilesChangeNothingAndNonNumbersStopTheRead, three checks show that mode and auto_rotate were read before the bad value and randomness was left at 0.0f after it. Other test files in this set already compare tuples and pairs, so I follow that pattern. I put the live fields in std::tie and the literals in std::make_tuple, which gives one EXPECT_EQ per test, and gtest prints both tuples in full when they differ.

Each pair of elements has to be comparable with ==. I write 0.0f for randomness because it is a float, and the other literals are plain ints. That should hold if mode, auto_rotate, the gen and tex fields and stop_erosion are ints, but I still need to check those types. If one of them is a different type, the tuple comparison may fail to compile, or it may compare through a conversion I don't intend. The two inline comments become one comment that says "read before, untouched after." This file probably needs <tuple> included, so I'll check its includes.